When one of our programs runs without a display, its message boxes reach nobody. A start that fails, such as a missing INI file, a network that will not open or a refused command, gives a script or operator who launched it no clue why. Headless, every message box should reach whoever started the program as exactly one line on standard error, in the form "title: text". A box with no title should use the program's name, as a title bar would. Line breaks inside the text should not split the line, and the box should still get its default answer, so the program carries on as before.

Without a display, the desktop picks the headless services and forms::Ui() is a ScriptedUi. As far as I can tell, forms::MsgBox there only returns an answer and shows the text nowhere, so a failed start leaves nothing behind. The fix belongs in that headless message box. It should write the line to standard error and keep choosing the default answer it already chooses, so callers see no change in control flow. The end-to-end test for the sensor program depends on this: a failed start must print one line and exit with a non-zero status, and a good start must print nothing and exit with 0. I still need to check that the exit status comes out right through the paths that show these boxes.

The format needs care. Our prompts are written for Windows-style boxes and contain runs of "\r\n", sometimes doubled and sometimes at the end. Each run of line breaks should become a single blank, and breaks at the end should disappear rather than leave a trailing blank before the newline, so that "quit?\r\n" ends as "quit?\n". An empty title falls back to the program's name, meaning the base name of argv[0] and not the full path. That is why the fixture's argv[0] becomes a path, "/opt/bin/TorvaProgram", with the buffer widened to hold it. The expected line then starts with "TorvaProgram: " and not with the whole path. A non-empty title such as "Occ 1 / Occupancy Sensor" is used as given.

The desktop test should pin down both halves for each box: the exact captured stderr text and the returned answer. One case is a Critical box with an empty title and a doubled break inside, which should answer OK. The other is a YesNo box with DefaultButton2, a title, and a trailing break, which should answer No. That way the default-button logic is checked alongside the new output. I also update the header comment so it says headless rather than scripted and states the one-line rule.